The engine's main system still has only a placeholder comment where the sound subsystem should be. Nothing audio-related is created, configured or torn down, so demos built on it are always silent. The main object should own a sound system, bring it up during startup with full master volume and the configured mix rate, and release it on shutdown. If no audio device is available, the demo should still run, just without sound.

Right now the T_Vexlar constructor creates the window and file system, adds the "Data/" directory and shows the window. Sound appears only as comments, in the creation order, in the configuration step and in the destructor. The sound system type exists, so I want to slot it into those three places and keep the fixed creation order. I create it right after the file system. I configure it after the data directory is added and before the window is shown, with master volume 255, the mix rate from g_config.mixRate, and driver 0, then call Init. In the destructor I delete it where the placeholder sits, after the window, and null the pointer as the other members are nulled.

The class declaration also has to change. It needs a forward declaration of T_SoundSystem and a soundSystem pointer member that defaults to nullptr, in place of the comment. The main edge case is a missing audio device. I'm not adding a failure path in the constructor because Init is expected to log the reason and leave the demo running silently. I still need to confirm that Init behaves that way and that later calls on an uninitialised system don't crash. A test should check that construction and destruction succeed both with and without a device, and that the configured mix rate is actually applied.